The deep health check only reports pass or fail. When a backend engine such as mm-lists works, but in a lesser way than it could, nobody hears about it. Operators want such degradations to show in /healthz?deep=1 whether or not the check passes, and in the server's startup health log, so they are not missed.

Today a HealthCheck is a function taking nothing and returning a Status. An OK status says nothing, and an error's text is shown after the check's name. So the ListsAnswer check, which runs mm-lists with --check-exist, can only pass on the Failure of the run. Anything mm-lists says on standard error about running degraded is dropped. I'll give the check an out-parameter, a vector of note strings, one line each. That lets a check report both a Status and side remarks without a new result type. A check with nothing to say, like DirectoryAnswers, just ignores the argument. ListsAnswer will keep the stderr lines that start with the note prefix.

The header's usage comment and the callers have to change with the signature. The callers are the table's registration and the ops code that builds the deep report. Notes come out either way, after any failure lines, shown as "mm-lists: note: ...". Checks still run on several request threads, so each call needs its own vector. A test should pin that a passing check with notes still answers 200 and lists the notes. A failing check with notes should list both.